The model data detail dialog does not warn about mistakes a pilot could miss before flying. When two hardware controls are routed to the same destination (for example CD-SW sent to SW-G while SW-G keeps its own), or when a control goes to nothing, the outcome rows look like any other row. A condition name longer than the PX600 keeps is silently shortened. These rows should stand out, with a tooltip that explains the problem and shows what will actually be stored. The combo should say "none", as the outcome text does, instead of "NULL". The language list in the settings dialog should show each language in its own name, and "System" in the current language. The new marks and texts must fit in every language.

At the moment the detail dialog shows one outcome label per hardware row, such as "J1 → none". The only flag on it is a "none" property. My test snapshot records the labels, the combo choices and the outcome texts, but nothing about which rows need attention. A row whose combo is set to none shows the text "NULL" while its outcome reads "none". A condition name such as TENCHARSXY is accepted in the edit, and nothing tells the user that only eight characters are stored. In the settings dialog the language combo lists "SYSTEM", "ENGLISH", "JAPANESE", "GERMAN" and "FRENCH" in upper case and in English. That is unhelpful to someone who has switched to a language they cannot read.

I want a single "marked" property on each outcome label, and a matching mark label beside each condition edit. Styling and tests can then rely on one flag. A row is marked when it goes to none, or when its destination is shared with another row. The tooltip on a shared row is built from message 1600 with three arguments: this row's source name, the shared destination and the other row's name. The two rows therefore name each other. A condition mark shows "→" followed by the stored name. For TENCHARSXY that is "→ TENCHARS", with message 1601 as its tooltip. An unmarked condition leaves the mark empty. This is better than a message box when converting, because the pilot sees the problem while still editing.

The default-state test carries most of the weight. For every row I assert that marked equals whether the outcome ends with Q(899), which is probably the localized "none". So by default only rows going nowhere are marked, and no two rows share a destination. This is checked on both transmitter models. It must still hold with the PX200 branch, where some rows are disabled and rows 22 to 25 are excluded from the choice-equals-label check. Disabled rows still get a marked value, so the comparison has to make sense for them too.

For the editing test I need to reach rows by source name rather than by fixed index, because the row order differs between transmitters. So I will write a small helper that finds a row from its label text. A second helper will route CD-SW to SW-G and set the long condition name. Before making the collision, I assert that the SW-G row is not marked, so the mark clearly appears because of the edit. After it, both rows are marked and the tooltips match exactly. Moving TENCHARSXY into that helper lets the layout test reuse it. The stored-name checks afterwards remain unchanged, except that choice 0 now reads "none".

The layout check runs in every language and fails on any cut-off text. I will call the marking helper before checking the detail dialog, so the longest tooltip-bearing labels and the "→ TENCHARS" mark are measured in their filled state, not empty. In the same loop I will check the settings dialog. Item 0 of the language combo is Q(1201), and items 2 and 4 are "日本語" and "Français". The dialog must also be wider than its title, because the native names could otherwise leave it too narrow for the title in some languages.

Outside this file, the dialog code has to set the property and the tooltips, and recompute marks whenever a combo or condition edit changes. It also needs new control ids for the condition marks, and string entries 1600, 1601 and 1201 in each language table. The "NULL" choice text changes to the "none" wording. The language list in the settings dialog changes to native names. The test for the system-menu entries should expect the new names.